Running the camera production tool with --help or --version today still needs a display, because Qt starts before any options are read. On a headless machine or in a script, these should just print their text and exit without needing a screen.

At the moment main constructs QApplication as its very first step, before the CLI::App is even built. Only afterwards are the options parsed from QApplication::arguments(). So a bare --help or --version makes Qt open a connection to the display first, and that fails wherever no screen is available. The fix is to look for -h, --help or --version before QApplication exists, and answer those through ParseToolArguments with just that one argument. Its result goes back through value_or(0). All other options are still parsed after Qt has taken its own, so Qt-specific arguments keep working.

I scan argv by hand instead of running the full parser early. A full early parse would reject Qt's own options as unknown. The scan matches whole arguments only, so values that merely contain these words are not caught. If both --help and --version are given, the first one in argv wins. A test should run --help and --version with no display and check that they print and exit with code 0.